The dart-throwing π estimator shows only its running numbers. Nothing tells the user how far the estimate can be trusted. It should get the same statistics window the other simulations are getting, opened and closed from the context menu or with Ctrl+T. The window should show the number of points so far and the current π estimate with its 1σ uncertainty. It should also give a plain reading of whether the gap from the true π is within chance. A plot should show one point per batch against the expected funnel around π. The window should stay current after every batch and after a clear, and its plot should be exportable.

Right now `Form1` in the dartley namespace has a context menu with run-batch and export entries. Each `Command1_Click` calls `module_->RunBatch()` and relabels the button "Continue". `Command3_Click` clears the three text boxes and the module's results. Nothing looks at the spread of the estimate. The module already keeps a `History` of `BatchResult` entries with `points`, `hits` and `estimate`, so everything the window needs is already recorded.

I'll follow the pattern I'm using in the other simulations. I'll create a `StatisticsWindow` owned by the form and add a statistics entry to the menu that toggles it. That window also gets its own export context through `ContextMenu::forPlotsOf`. Toggling hides the window if it is visible. Otherwise it refreshes the content first and then shows it beside the main window, so it never appears with stale lines. `updateStatistics` builds one plot point per history entry, using points as x and the estimate as y. The lines come from the last batch through `piStatistics(hits, points)`. They show the point count and the estimate formatted with `formatFixed5` plus its σ to five decimals. The second line's reading is a `readingOf` the σ-distance from π. The reference curve is the binomial funnel 4√(p(1−p)/n) with p = π/4, centred on `std::numbers::pi`. That needs `<cmath>`, `<numbers>` and the numbertext header.

One edge case is an empty history, either at start or after Clear. Then there is no last batch, so I show only a point count of "0" and an empty batch list. The funnel lambda divides by n, but with no batches it should have nothing to evaluate. I still need to confirm that the plot only evaluates it at positive n. Recomputing costs little, but I only refresh when the window is visible. That check goes after each run and each clear so a hidden window does no work.

The test should open the form and click Command1 three times. Then it presses Ctrl+T with the focus on the picture and checks that the window is visible. The visible labels should contain "3.11600", the σ from `piStatistics(2337, 3000)` printed to five places, and the "偶然の範囲" reading. That test needs a `statistics()` accessor on the form and a `lineLabels()` accessor on the window. The header declaring `stats_`, `toggleStatistics` and `updateStatistics` also has to change.